Only the end-of-play test file can start a challenge in a running game. Its helpers for leaving the current state and entering a chosen challenge, with the cutscene skipped, are private to that file. New whole-game tests of later challenges need the same entry. They also need to enter a challenge the way the end panel's Continue does, not only the way the list's Start does. The helpers should be shared test support.

Today leaveStateFor and startChallenge live in an anonymous namespace in the end-of-play test. startChallenge does several things in one go. It loads the "TcData" campaign when none is loaded and calls selectChallenge with the last argument fixed at 0. It clears the cutscene request, leaves the state for GAMESTATE_PLAY, and then runs playUntilPlaying. Other test files cannot reach any of this. The fixed 0 means the Continue path can't be chosen.

I'll move leaveStateFor into the testsupport namespace unchanged and add enterChallenge, which takes a `continued` flag that becomes the last argument of selectChallenge. It stops at the first frame of the new play and returns null when the state never changed, because leaveStateFor only runs 10 frames. It leaves playUntilPlaying out because a briefing test needs the play before it reaches that point. startChallenge then becomes a thin wrapper over it that calls playUntilPlaying only on success. I'll declare both in the header and include cstdint there for uint32_t. A test should check that a challenge started either way lands on the expected level and briefing.